The in-memory stream class carries convenience members that nothing seems to use: a position setter that duplicates seeking, and a writable view of the internal buffer. Dead surface like this invites misuse and adds maintenance, so the class should expose only what callers actually need.

MemoryStream currently offers SetPosition, which only forwards to Seek with the default origin of SeekOrigin::Beginning, so it adds nothing beyond Seek itself. MutableBytes hands out a writable span over bytes_. That lets a caller change contents outside Read and Write and outside the documented position rules, where a seek past the end is kept and a later write fills the gap with zeros. The read-only Bytes view already covers inspection. I'm dropping both rather than deprecating them, because a shim for members with no users is just more dead code. The same cleanup takes out an unused message-title constant in the UI code.

I still need to confirm that nothing calls either member. A full build settles that. Any caller of SetPosition would move to Seek(position), which clamps a negative value to 0 exactly as before. A caller of MutableBytes would need a real write path instead. No new test is needed. The existing Seek, Read and Write tests should keep passing unchanged, and the project should compile with no references left.